The line that selects a free-size character kind ("cn0" followed by width, height, spacing and colour) is built by hand in two places: when the initial attributes are written and when the explanation text is written. A format change in one could slip past the other. The output bytes must stay exactly the same.

Right now IniZokusei writes the "cn0 %.2f, %.2f, %.2f, %d" line straight to s.fpw when MOJISi is 0. write_explanation in another file repeats the same format string when kind falls outside 1 to 10, using the text_width, text_height, text_spacing and text_colour values. Because the two copies are separate, either could drift on precision or separators. I plan to put the format in one helper that takes the DrawingState plus width, height, spacing and colour. It needs external linkage, outside the anonymous namespace, because the explanation writer calls it from the other file. A declaration in a shared header probably has to be added as well, and I still need to check where.

I am not folding the "cn%d" branch into the helper. The two callers pick their branches differently: IniZokusei writes nothing when MOJISi is over 10, while write_explanation falls to cn0 for any out-of-range kind. Putting both under one rule would change what gets written. The arguments keep the same order and types, so the output stays byte-identical. A test should pin down the exact cn0 text, two decimals per field and integer colour, from both callers. Separately, the test helper file_exists is no longer used, so I am removing it.